The playlist form exposes its internal state as public data members: the list box, the watermark skin, the list font, the snap distance, the audio extensions, the undo history, counters and readiness flags. Any code anywhere can reassign or reset them, so the form cannot keep its invariants. For example, it cannot make sure a new list font also reaches the list box, or that host reports stay ignored until settings are loaded. I want the form to own that state. Other code, including the skin-file and settings code and the tests, should read it and change it only through the form, with behaviour unchanged.

Today the skin-file code reaches straight into the form. ApplyToListFont reads `pl.ListFont.get()` for GetObjectA and later GetObjectW, and it replaces the font with `pl.ListFont = std::move(font)` before calling ApplyListFont. ListFontSpec does the same read. ApplySkinFile and ReadSkinConfiguration test `pl->Skin` for null and dereference it. The settings code resets the font with `ListFont.reset(...)`. It writes SnapDistance and AudioExtensions directly and flips ReadyForHostReports to true. The header's own comment says host reports must be ignored until the settings load sets that flag, yet nothing stops other code from writing it at any time.

I am moving those members behind the form's interface. History, StepsRecorded, RetitleCount and RepaintCount become const getters over private fields, and the same goes for the list box, skin, font and the other state. For the skin and list box, a getter that returns the raw pointer keeps every `if (!pl->Skin())` null check and `*pl->Skin()` dereference working as before. The font getter returns the HFONT, so the GetObject calls just drop `.get()`. Writes go through setters. SetListFont takes a TFont by value, so callers move in a handle they built: ApplyToListFont moves its already-checked font, and the settings code wraps the result of CreateFontIndirectA. ReadyForHostReports becomes a setter with no argument, SetReadyForHostReports. It can only switch the flag on, which matches the comment that it is set once by the settings load.

I considered making the skin and settings code friends of the form, but that would keep the same unguarded access under another name. I also considered having SetListFont call ApplyListFont itself. I am leaving the two calls separate for now so behaviour does not change. ApplyToListFont still returns early when CreateFontIndirectA fails, so the old font stays in place. The settings path hands over whatever it gets, as it did before. That gap stays as it is, and I should check how the form handles an empty font in ApplyListFont.

Every user of the old members has to be updated: the skin-file code, the settings load and save, the tests that use `ListBox->ItemHeight()` and compare WM_GETFONT with the font, and probably other callers of History, PlayingIndex, Random and the dialog fields, which I still need to go through. The existing tests should keep passing without changes in meaning. They should confirm that after a skin file the list box's WM_GETFONT handle equals ListFont(), that the row height grows with a larger point size, and that a configuration with no font keys leaves the font and row height alone.